Several things go wrong around the shell's start-up and its hook signals. If I submit more than one command before the shell is ready, only the first is safe: later ones do not reliably wait their turn, and Ctrl+C cannot take back a command that has not reached the shell. Output a background job prints in the same chunk as the prompt ending a command is lost. If a command removes the DEBUG trap (for example `trap - DEBUG`), later commands are no longer tracked, so long-running ones never become interactive. Commands should queue and run in order, be withdrawable, show all output, and keep being tracked.

Today handleEnterKey does everything at once. It clears backgroundTail, adds the command block, makes it currentBlock, tells echo what to expect, marks the tracker pending and moves to Phase::Running. When shellReadyForCommands() is false, it parks the text in deferredCommand, which is a single string. A second submission during that wait probably replaces currentBlock and deferredCommand, and only the last one gets written. Also, while a command is held, runningCommandKey hands keys on whenever commandOwnsKeys() is true, but nothing reads them yet, so Ctrl+C has no useful effect.

So I'll split the start of a command out of handleEnterKey into startCommand. I'll add a FIFO, queuedCommands, of blocks waiting behind the held command. If a command is held or the queue is not empty, the new block goes to the back of the queue and is still shown in the transcript. startNextQueued picks the next one once the model is idle with no currentBlock, and does nothing after cleanup. In runningCommandKey, when a command is held, every key except a non-pasted Ctrl+C goes to the editor. Ctrl+C calls withdrawHeldCommands, which clears deferredCommand, resets echo and goes back to Idle. Like a terminal, it drops the lines typed ahead too, marking those blocks with exit code 130. An agent request typed while a command is held is refused with an info block, since its block would take the held command's place. Queuing agent requests as well would mean mixing two kinds of work in one queue, which seems too much. I also call updateViewport before writeCommand, so the block shows before any write error.

The lost background output has a different cause. When the tracker reports done, completeTrackedCommand runs and whatever follows the last precmd marker in the same chunk, such as "late" or a bash "[1]+ Done" line, is treated as the end of the command's output. I'll add showOutputAfterStatus. It takes the text after the BEL of the last precmd marker, strips hook signals, removes the prompt text, then clears backgroundTail and shows the rest as background output. To know the prompt text, notePrompt keeps whatever follows the marker as promptText when it contains no newline.

For the trap, the tracker relies on the DEBUG trap announcing the internal __zodar_uroda_ preexec before each status signal. noteTrapSignals scans each chunk and pairs internal starts with status markers. A status with no internal start before it sets trapMissing. It only runs once start-up is ready and no hooks are being installed, so the install noise cannot trigger it. On completion with trapMissing set, reinstallHooks takes the script to type. Here that is rearmTrapScript, a single line that deletes itself from history. The existing prompt-without-status path keeps injectedHookScript. Both flags reset when hooks are reinstalled.

Edge cases: a queue that must drain one command at a time, each waiting for the previous status signal. Ctrl+C while queued-but-not-held commands exist. A chunk whose tail after the status is only the prompt, which must leave nothing to show. Several status markers in one chunk, which is why the scan loops.

Tests should pin down several things. Three commands submitted early reach the shell one at a time, in order, each getting its own completed block with its own output, and Command Mode returns at the end. Ctrl+C before readiness writes nothing beyond the hook script and marks both blocks 130. Both background-output shapes land in an Info block after the "true" block. After `trap - DEBUG`, exactly rearmTrapScript is written, and a later sleep passing interactiveThreshold turns interactive. A nearby string concatenation in an older test also gets reformatted.